When the command-line tool loads a playlist file that has extra bytes after the slot table, it says nothing, and a later save silently drops those bytes. The user should be told about the trailing bytes, as they already are about records the load repair emptied. An edit should also refuse to save them away unless --repair allows it.

Today LoadedPlaylist carries the repaired table, the list of records the load repair emptied, and an isNew flag. NoteRemoved reports only the emptied records on standard error. MayDropRemoved guards only against losing those records. The load keeps nothing about anything beyond the table, so bytes after it vanish on save with no warning. I am adding a byte count of trailing data to the struct, which probably means the reader now takes the file head and reports the overall size. I am also keeping the path, so messages can name the file without each caller passing it in again.

I do not want NoteRemoved and MayDropRemoved each to build their own wording. Instead I am adding one function, LoadFindings, that returns the findings as a QStringList, one line per emptied record plus one for trailing bytes. Both report paths then share it. A zero count must add no line. Tests should cover a file with exactly the table size (no finding), one with extra bytes (reported, and an edit refused without --repair), and an edit with --repair (saved, bytes gone).